Exporting a strum pattern to a MIDI file does not work. A pass started for a file still sends every note to the device's play queue, sounds or waits like a normal play, and may repeat. Nothing is written to a file with proper timing. It also does not run at all when playing is switched off.

I want an export to write the strum's notes into a MIDI file on a chosen track and channel, with each note's timing kept. It should go once through the sequence, with nothing shown, sounded or waited for, and the strings may ring on at the end. Afterwards I want to know whether every note was accepted.

Today `StrumPlayer::Queue` hands every message to `m_engine.SendMIDIOut` with `MidiOutput::ActionQueue`, stamped with `m_engine.TotalTime`, whatever `fileOut` is. `BeginPass` stores `fileOut` but otherwise treats the pass as a device play. It settles `m_silent` from `MIDIError`, bumps `DemoFlag`, takes the channel from `e.Channel`, and calls `e.Play()` when there is no accompaniment. `PlaySequence` refuses to start unless `MIDIToggle` is set, and its loop stops as soon as the toggle drops. `ResetPlayPosition` positions and shows the strum picture when the sequencer plays. `RepeatSilently` may keep the pass going, so a file pass has no clear end.

I want one switch point rather than threading file logic through the engine. `Queue` is the single place messages leave the player, so that is where a file pass diverts. A `FileTarget` holds the writer, track, channel and a ring-on length, and the caller sets it for the length of an export. `BeginPass` derives `m_toFile` from a non-zero `fileOut` together with a non-null writer. Without a writer, a non-zero `fileOut` behaves exactly as it does now, so existing callers are untouched. I prefer this to teaching `SendMIDIOut` about files, because timing here is already expressed in `TotalTime` and the player knows when a pass begins and ends.

The delta for each event is `TotalTime` minus `m_fileTime`, the `TotalTime` of the last message written, reset to 0 at the start of a pass. A note-on that starts as the string's old note stops gets a delta of 0, which is correct. If the delta is ever negative, or the writer refuses the event, I mark `m_fileRefused` and leave `m_fileTime` alone, so later deltas still measure from the last written event. `FileWritten` reports the outcome to the caller.

The rest of the pass has to match. A file pass must never wait, so `m_silent` is false for it even when `MIDIError` is set. The loop in `PlaySequence` runs on `m_toFile` as well as `MIDIToggle`, and the entry check skips the toggle for a file pass, since nothing can stop it half-way. `DemoFlag` counts plays of the device queue, so a file pass does not increment it. The accompaniment is excluded, and `e.Play()` is not called. `ResetPlayPosition` must not show the strum picture. `RepeatSilently` returns false for a file pass, because a file holds one pass. In `FinishPass`, a pass that ended adds `m_file.RingOn` to `m_pending`, so the final note-offs land that many ticks later. The channel for note-on and note-off comes from the target, counted from 0. The defaults in the header are track 3 and channel 12.

The header needs the struct, the setter, the result query and the new members, plus a forward declaration of `MidiFileWriter`. This file includes the writer's header. The export caller probably still needs work: it should set the target before the pass, read `FileWritten`, and clear the target afterwards so later plays go to the device again. That still needs a look.

A test should use a writer that records events. It should check several things:
- Deltas sum to the sequence's `TotalTime` plus `RingOn`, and back-to-back off/on pairs get delta 0.
- The status bytes carry the target channel.
- Nothing reaches `SendMIDIOut`, and `DemoFlag` is unchanged.
- The pass runs with `MIDIToggle` off and with a `MIDIError` set, and does not repeat.
- A refusing writer makes `FileWritten` false.
- With no writer set, a non-zero `fileOut` still plays to the device.